Error codes raised by the environment code are bare integer literals scattered across the source: 521 for the current folder, 522 for the temp folder, 523 for logical drives, 529 and 531–534 for shell folders and the module file name. The profile, filesystem and setup code does the same. Nobody can tell what a number means without hunting through call sites, and reusing or colliding with a code is easy to do by accident. Give every code a meaningful name that lives in one place per module, so readers and callers can refer to it. The values users see must not change.

Today every failure path in this file hands a raw number to the raising helpers. ProcessTempFolder passes 522 to QorWin32::RaiseLastWin32ErrorF, both when GetTempPathW returns 0 and when the retry with the larger buffer fails. GetCurrentFolder uses 521 on both of its GetCurrentDirectoryW checks. The four ShellFolder wrappers pass 529, 531, 532 and 533. GetModuleFile uses 534 in two places: one after a zero length from GetModuleFileNameW, and one through RaiseWin32Error with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 32768. GetLogicalDrives uses 523. The numbers are correct, but they say nothing about what they stand for, and the only way to see that 534 is used twice on purpose is to search for it.

The underlying issue is that the codes have no single home. The profile code in the same module has the same habit, with 501, 503, 505, 506 and 507, and the fs and setup code do too. So I want a header per module holding named constants: qor/env/error_codes.h for this module, with qor/fs/error_codes.h and qor/setup/error_codes.h alongside. Each call site then uses names such as kTempFolderError, kCurrentFolderError, kCommonProgramsFolderError, kProgramsFolderError, kCommonDesktopFolderError, kDesktopFolderError, kModuleFileNameError and kLogicalDrivesError. Each constant has to carry exactly the value it replaces, because these codes reach users and probably logs or support docs.

One alternative would be a local constant at the top of each function, like the existing kMessage strings. That keeps the meaning local but still leaves the whole module's number space scattered, so collisions stay invisible. Another would be one global enum for the whole project. That would force fs, env and setup to share a header and a namespace, and it would blur the fact that env and setup both have their own temp-folder codes, and fs and setup both have their own long-path codes. Keeping a header per module, scoped by namespace, lets each module keep its own numbering. It also lets the same short name exist in several modules without clashing. The setup code already has to write QorSetup::kLongPathError to tell its code apart from the fs one, which shows the qualification matters.

Edge cases are mostly about keeping identity. Where one number was deliberately shared across several raise sites (522 twice, 521 twice, 534 twice), one constant must cover all of them. Where numbers differed, they must stay distinct constants even if the messages match. GetProgramsFolder and GetCommonProgramsFolder share a message but use 531 and 529, so they get separate names. In fs, 423 and 424 become kCurrentFolderError and kCurrentFolderLongError. I also need to check that the env module's kCurrentFolderError does not collide in lookup with the fs one wherever both headers end up included in the same translation unit. That depends on how the namespaces are laid out and needs a look.

Beyond this file, the profile source, the fs source and the setup worker switch over the same way, and the new headers have to be added to the build or install lists if headers are enumerated there. Some lines get longer with the names, so I'll rewrap the long calls to the house style.

A test should pin the numeric values, for example with static_asserts or a small unit test checking that kTempFolderError equals 522, kModuleFileNameError equals 534, and so on. That guards against someone renumbering the table. Where a failure can be forced, such as RaiseRangeError in MakeUniqueName with zero random characters, a behavioural test should check that the raised exception still carries the old code.